Our server connections and the PostgreSQL tools we run (pg_dump, pg_restore) take settings such as DateStyle, extra_float_digits, bytea_output and standard_conforming_strings from whatever the database, role or server has configured. Values can then be written or read differently from one installation to the next. Every session and every tool run should start with the same fixed settings, so the program reads and writes values the same way everywhere.

Today openServer passes libpq only "-c statement_timeout=… -c search_path=public" in its options. Everything else that shapes value text, like float digits, date and interval style, bytea output, string quoting and the client encoding, falls through to the per-database, per-role or server defaults. The tool runner sets PGCLIENTENCODING and a connect timeout, and nothing more. I want one declaration in the connection header. serverSessionOptions() will return the option string, and openServer will append it after the statement timeout. Sessions then take the workstation's time zone afterwards. serverToolOptions(zone) will add "-c TimeZone=zone", defaulting to UTC, and streamTool will put it into PGOPTIONS. Keeping both in one place stops the two lists from drifting apart. Because the settings are fixed, the attach code can read every server column as ::text and parse it by its declared type, instead of casting only dates, times and timestamps.

One test should restore a backup that was copied over a longer dump from an earlier version and stopped inside its last block. The restore has to be refused as incomplete, and the live data has to stay as it was.